The date panel that opens under a date field can run past the window's bottom or sides. Days cut off that way cannot be clicked. The panel should always appear whole within the window: opened above the row when there is no room below it, and nudged sideways only as far as needed. Separately, date fields saved without leading zeros (like "5/3/2024") should still be read as dates.

Today PlacePanneauDate centres the panel horizontally on the editor. It sets the top to the grid's top plus the row's top plus the calendar's offset, and nothing limits either coordinate. On a low row or a narrow window the panel spills past the edge. I'll give it the window's size as two optional arguments. When they are negative there is no limit, so existing callers and tests keep their results. If the bottom passes the height, I move the panel above the row with its bottom at the row's top. If there is no room above either, I place it as low as it stays whole, clamped at 0. Horizontally I clamp between 0 and width minus panel width, so it moves no further than needed. I am not re-centring it or flipping it to another side.

The tests should pin down these cases: fitting exactly, flipping above, no room either way, a window shorter than the panel, and both side edges. For parsing, the "d/M/yyyy" format accepts numbers with or without leading zeros. It also rejects impossible days, swapped day and month, and two-digit years. I trim the text first.